The platform code is sorted by operating system and then by feature: there is a Linux tree holding music, saver, settings and startup subfolders, and a Windows tree laid out the same way. Settings storage lives under startup even though startup is not its only user. As a result, anything that is POSIX-generic, X11-specific or audio-specific sits behind a "linux" label, and include paths and namespaces say little about what a component depends on. I want the platform layer grouped by the technology each piece uses, and settings handled as a concern of their own, with every caller following along so the build stays intact.

Today the hack-mode runner pulls its pieces from the Linux tree: the media commands come from the music folder, the local-time source, X11 hack display and X11 event pump come from the saver folder, and the system services come from the startup folder. All of them sit in the single namespace platform::linux. Settings loading is startup::LoadSettings, from the startup settings store. None of that grouping tells a reader what a piece actually needs. The event pump and hack display need X11. PosixLocalTime needs only POSIX. The media commands are an audio concern. Settings are read by hack mode, by the full-screen saver path and by the music test tool, not only by startup.

So I'm regrouping by backing technology. There will be platform/x11 with namespace platform::x11 for the event pump, hack display, saver display, connection, instance claim, preview and window finder. There will be platform/posix for local time, system services and folder access, and platform/audio for media commands. The Qt settings module loader goes under platform/qt. On Windows, platform/windows becomes platform/win32. Settings storage, the settings type and the settings path move to config. I'm keeping the class and factory names as they are, LinuxSystemServices, PosixLocalTime and CreateLinuxMediaCommands. Renaming them as well would only widen the churn without changing what they do. This is a move and a namespace change only, not a redesign.

In this file the work is mechanical. I swap the includes for the new paths and keep them sorted, retarget the six namespace qualifiers, and call config::LoadSettings instead of startup::LoadSettings. Everything else stays as it is: the hack window choice, the DBus environment override, the SaverAssembly wiring, the frame loop and the benchmark stamp. The same sweep has to reach the full-screen saver runner, the Linux entry point, the Windows WinMain and its using-namespace line, and the music tool. In the Linux entry point, its SettingsFiles() helper would read oddly next to the config::SettingsFiles type it returns, so I'm renaming it ProgramSettingsFiles. The build files' source lists and include directories still need checking.

Since behaviour is meant to be unchanged, the test is that both platforms build and the existing tests pass. Hack mode should still load settings from the same file, apply its overrides and run its frames as before. The main thing a failure would expose is a stale include path or a leftover linux or windows namespace qualifier somewhere I haven't touched.